The same CR LF line-ending conversion is written out twice. The entry text code converts field values to CR LF, and the mail composer does the same for message bodies. Separately, the check for "add a trailing CR LF if the text doesn't already end in a line break" is duplicated between the entry saver and template insertion. I want each rule defined once, with unchanged output, so the copies can't drift apart.

Right now the entry text file has a local withCrLf in its anonymous namespace. It turns every lone CR, lone LF, or CR LF pair in a value into exactly one CR LF. The mail message code has withCrLfLineEnds, which does the same loop but also reserves capacity and uses kCrLf. The two are behaviorally identical, so I'll move one definition into a shared line_ends header. textBlock will call withCrLfLineEnds, and composeMessage will keep its call. The SMTP comment moves to the composeMessage call site, because that's where the reason applies. The entry saver has endWithLineBreak, and insertEntry in template_insert repeats the same condition inline: non-empty, and the last byte is neither LF nor CR. Both will use the shared helper.

Edge cases for a test: "a\r\nb" must stay a single break. "a\rb" and "a\nb" each become CR LF. "\r\r" becomes two breaks. A trailing CR followed by nothing is converted without reading past the end. For endWithLineBreak, empty text stays empty, and text that ends in CR alone gets nothing appended. I still need to check that no other file keeps its own copy that would now clash by name.